When a company database file is deleted, moved away, or swapped for another file while the program still holds it open, saves seem to succeed but go nowhere: they land in a file that is no longer at the company's path. Every save in that state, including getting the next correlative number, should fail with the usual "No se encuentra el archivo de la empresa" message. No empty company file should appear at the path. Once a company file is back at the path, saves should go to that file again. Silently lost numbers and entries are worse than a clear error.

Opening a connection already refuses a path with no file behind it, and it does not create one; the existing AMissingFileIsRefusedAndNotCreated test covers that. The check probably happens only at open time. After that, the connection keeps its open handle. With SQLite on a POSIX system, that handle still points at the same inode after the file is unlinked or renamed. A call like exec juvGetCorrelativo @TIPO='PACON' then updates a file nobody can reach any more. The handles also seem to be cached across Connection objects, since releaseCachedHandles exists. If so, a fresh Connection on the same connection string may pick up the stale handle and write into the lost file too.

The fix I have in mind is to check, before statements run on a cached or held handle, that the path still names the file the handle was opened on. A bare existence test is not enough. The replaced case puts another valid company file at the path in a single atomic rename, so the path exists but is a different file. Comparing file identity, probably device and inode, catches all three cases with one rule. When the check fails, the statement raises DbError with exactly the message the missing-file open gives. The stale cached handle must also be dropped, so the next open looks at the path again. It must not reconnect in a way that lets SQLite create an empty database. Re-opening quietly on the held connection would be wrong: the caller's transaction state belongs to the old file.

The edge cases follow from those three changes. After a delete or a move, a brand-new Connection must refuse as well, and the file must still not exist afterwards. After a replace, the held connection must refuse, but a new connection after close should simply open the file that is now there. Once the file is restored, whether copied back or renamed back, a new open has to reach the restored file, not a cached ghost. How often the identity check runs, and what it costs on network paths, still needs a look.

The test loops over the three changes on separate copies of the demo file. For each one it checks the exact error on the held connection, the refusal and the absence of a created file on the next connection where that applies, and then that a save through a new connection reaches the file on disk. That last point is proven by opening the file directly with companydb::Database::open after releasing cached handles, and seeing the correlative come back as the saved value plus one.